The Atualizar button of the RPA, transaction and obligation list windows runs three separate copies of the "fill empty filter boxes from the last stored filter, filter, then store it" routine, and they have drifted apart. RPAs and transactions refresh the filter even in the middle of an edit, and obligations keeps going after a stored professional fails its check. All three windows should behave the same way.

Today TfLancarRPAs::btnRefreshClick and the transaction window's handler call the base refresh, put the stored professional into an empty box, stop if VerificaFiltroProfissional refuses it, put in the stored year under a QSignalBlocker, and then apply and store the filter. Neither one checks EmEdicao. The obligation window's handler does check EmEdicao. It also clears FilterText and FilterParams, ignores the result of the professional check, and uses its own anonymous Inteiro helper. The only thing that really differs between the windows is the AnoFiltro key. So I'm moving the shared logic into one protected TfzLancamento method that takes that key, AtualizaComFiltroGuardado. Each handler becomes a one-line call to it.

The merged routine keeps the EmEdicao guard and the early return on a refused professional. It uses the existing static TfzLancamento::Inteiro, which lets the obligation window drop its duplicate. The header needs Preferencias.h for AnoFiltro. The obligation window no longer clears FilterText/FilterParams itself, so I still need to check that AplicaFiltro rebuilds them. Tests should cover four cases. First, an empty box gets the stored professional and each list gets its own stored year. Second, a refresh during an edit leaves the filter alone. Third, a refused stored professional stops before filtering. Fourth, the filter that was used is stored.